When the program receives a termination signal, the Firebird client library's own handler can catch it, because that handler is installed alongside the program's at the moment of the first attach. The library then shuts the engine down under a program that is still finishing its run. The program's own handler should end the run, and the engine should stay up until then.

Today the program takes the termination signals back after every attach through the setAfterAttach hook. That still leaves a moment during the first attach where the client library's handler sits beside the program's. A signal landing then starts the library's shutdown of the engine, and the attachment dies while the program is still ending cleanly. Replacing handlers cannot close that window, so I will register a shutdown callback with fb_shutdown_callback using fb_shut_confirmation. When the reason is fb_shutrsn_signal, the callback returns 1 to refuse. Other reasons return 0 and are left alone. I register once through a function-local static and report whether registration succeeded, so InstalaSinaisTermino can warn if it failed. A counter of refusals makes the behaviour observable.

The test needs a process with SIGTERM still at its default action. It connects, confirms the library installed a handler, and raises SIGTERM. It then waits for the refusal count to reach 1 and checks that a query on the attachment still works.